The file-replacement code reports its status through the runtime error setter using bare integers, 0 for success and 3 for a file failure. These magic numbers are hard to read and can silently drift from their meaning. The codes should be named so each call says what it reports.

Right now `file_replace_lines` clears the runtime error with `app_set_error(0)` when it starts, and the `fail` helper sets `app_set_error(3)` before it returns false. Nothing in this file says that 3 means a file error. The comment on `fail` only calls it "the file error". I want to switch to the named values `RtError::success` and `RtError::file`. The include of "engine/core/app.h" goes, and "engine/core/log.h" comes in, because the setter and the enum probably live there now. I still need to check that `app_set_error` is declared in log.h and that the enum's `file` member really has the old value 3, so callers that compare numbers keep working.

Other callers of `app_set_error` that still pass plain integers need a look too. If the setter now takes the enum type, they will stop compiling. A test should check two things: a bad name, such as an empty path, sets the file error, and a good call leaves the status at success.